The error log is hard to act on. Each capture failure is written as a bare message and code, with no reason and no hint of which output or device was involved. A fault that lasts also repeats the same line on every cycle. Operators need to see why a step failed and which output, grab source or setting caused it, and a fault that persists should be summarised rather than flooding the log.

Today `Trap` in the capture engine catches an `ImagingError` or a `std::exception` and calls `AppendErrorLog` with only the message and a code. The exception's own text is thrown away, and nothing says which output the statement was writing. `StampSlot` knows its slot but not its output. `NoteStampDefaults` logs an unknown style or placement without naming the option. I'm giving `Trap` a `what` string and folding the exception's message into the reason it logs. An empty `what` leaves just the reason. `StampSlot` takes the output index so its reason can name that output. `GrabWhat` describes a scanner grab or a video grab, adding the device name when there is one. The reason goes to standard error alongside the file line, and the file's line layout stays unchanged.

For repeats I'm holding a `RepeatLimiter` member in the engine, probably feeding a per-cycle scope in the error log so a lasting fault is summarised rather than written every cycle. The `AppendErrorLog` signature changes, so every other caller needs updating. Tests should pin the stderr form "error log: date time message code: reason", the empty-message case, and that the file lines stay byte-identical.